When the viewer runs a script through the page bridge and reads back the title it wrote, that run function should itself report whether the script completed or threw, in the same value-or-exception form that ordinary script evaluation gives. Today the viewer wraps every runner in its own catching wrapper, so the bridge cannot report its own outcome. Plain evaluation must keep telling undefined apart from an exception.

Right now `Evaluate` builds a wrapper function around whatever `runner` it gets. The wrapper calls the runner on the script literal inside a try, answers [true, value] or [false], and `Evaluate` then checks for a QVariantList pair. That suits the indirect eval in `EvaluateScript`, but it puts the exception handling in the viewer rather than in the runner. The bridge's run function (kBridgeRun) keeps state such as `running` and `written`, and probably needs to settle that state itself when a script throws before it can report the outcome. So I am moving the contract: a runner is a function of the application world that answers the pair itself. `Evaluate` then just calls `runner(literal)` and keeps its existing list check.

`EvaluateScript` now passes its own try/catch wrapper around `(0, eval)`, so the script still runs as a whole in the global scope and undefined still comes back as [true, undefined]. The header comments for `Evaluate` and kBridgeRun have to say that the runner answers the pair. The bridge script's run function must return [true, text] or [false]. I still need to check that it does this everywhere it is called. Tests should cover four cases: a script yielding undefined gives a value, a throwing script gives nullopt, a title-writing run returns its text, and a throwing bridge run fails cleanly.